Writing recovered text as UTF-8 is a bottleneck when the text is not plain ASCII. Today the converter works eight UTF-16 units at a time. It picks between a path for one- or two-byte forms and one for any length, and in mixed-script text that pick is often wrong. On machines with AVX2 we want non-ASCII and mixed text to convert noticeably faster, with byte-for-byte the same output as now. Machines without AVX2, and non-x86 builds, must keep working exactly as they do today.

The write loop in `RecoveredOutput::write` walks the text in `kStep` (8) units. If `asciiAsIs` holds and `asciiStep` succeeds, it copies ASCII straight across. Otherwise, when the CPU has SSSE3, SSE4.1 and popcnt, it tries `twoByteStep` and then the general `anyStep`. Anything the vector steps cannot handle, and the tail under eight units, goes unit by unit. The cost in mixed text is the choice itself: whether eight units fit in two bytes each changes from step to step, so the branch keeps being mispredicted. Each step also covers only eight units.

I want one AVX2 step that takes 16 units and handles every length with no branch on it. The only test is for all-ASCII: if no unit has bits under `0xFF80`, a `packus` of the two halves writes 16 bytes. Otherwise I take eight units at a time, widened to 32-bit lanes. For each lane I build the lead, second and last bytes with blends keyed on `> 0x7F` and `> 0x7FF`, and put the full form in the low three bytes. Then I squeeze out the unused bytes with `pshufb`. Because AVX2 shuffles stay inside 128-bit lanes, each lane of four units gets its own pattern. The pattern comes from a constexpr table of 256 entries, indexed by four "two bytes or more" bits and four "three bytes" bits. The two lanes are then stored one after the other: the second goes at the first lane's length, which is 4 plus the popcount of its index. I reject widening the existing 8-unit SSE step or adding a third per-length path, because that only moves the misprediction somewhere else.

The stores overhang. One 16-unit step writes at most 48 bytes, but each half does two 16-byte stores, the second starting up to 12 bytes in, so a step can touch up to 52 bytes past `out + used`. The room kept past the block has to cover that, so `kCapacity` grows from `kBlock + 64` to `kBlock + 128`. I should still check that the flush check in the loop keeps `used` within `kBlock` before each step.

Edge cases. Runtime support means both avx2 and popcnt, checked once and cached, and the choice is stored in a new `sixteenSteps` member beside `twoByteSteps`. That member needs declaring in the header, and it applies only to `Encoding::Utf8`. The AVX2 code exists only on x86-64 under a target attribute. The enclosing non-SSE `#else` and the inner non-x86-64 `#else` both need stubs that return 0 and false, so the code compiles everywhere. The AVX2 step always writes at least 16 bytes for 16 units. So the loop tracks a `taken` count and advances by 16 after a wide step, by `kStep` otherwise. With fewer than 16 units left, it falls through to the old paths unchanged. As before, surrogates are not paired: the run finder reads none, so each unit gets its own form of up to three bytes.

In the lead computation, the two-byte candidate `0xC0 | u >> 6` can exceed eight bits for three-byte units. That is harmless, because the three-byte blend replaces the whole lane. Byte 3 of each lane stays zero and is never picked by a pattern.

Tests should compare the output against a scalar encoder. They should use units at the edges `0x7F`, `0x80`, `0x7FF`, `0x800` and `0xFFFF`, in every position of a 16-unit window and in random mixes. Lengths of 15, 16, 17 and 31 exercise the handover to the 8-unit and unit-by-unit tail. Text long enough to fill a block near `kBlock` with three-byte units exercises the overhang room. Ideally the same tests also run with the AVX2 path unavailable, so both routes are shown to give identical bytes.